The forms test builds its own MDI frame: a layout, a QMdiArea, a resize, and a Form_Load that registers the area. Its TearDown also has hand-written unload-all-forms logic. Other tests probably need the same frame and cleanup. Use one shared test helper for both, so the setup does not drift between test files.

TestFrame currently derives from Form with Kind::MdiFrame. In its constructor it adds a QVBoxLayout holding a QMdiArea and resizes to 1000x700. Form_Load then calls platform::SetMDIFrame with that area. The fixture's TearDown first clears the refuse flags on TestDialog and TestChild. It then copies platform::Forms(), reverses the copy, unloads each form, and asserts the list is empty. Both pieces are generic and worth sharing. I'll put them in the support directory, next to ScriptedSeams: a frame base class that takes the form name, and a free function that unloads every form.

TestFrame becomes a thin subclass passing "TestFrame" to the base. It keeps Q_OBJECT so the existing qobject_cast checks still work. Tests that reach the frame's area member now depend on the base exposing it under that name, so I need to check the base. The refuse flags must still be cleared before unloading, or UnloadForm would be refused. That step stays in the fixture, ahead of the call to the helper.

The helper must keep the reverse order and the check that no forms remain. Because the ASSERT now lives in a separate function, a failure no longer returns from TearDown itself. That is acceptable, since it is the last statement.